Preview extraction always writes to the same fixed file in the store folder, such as tmp.jpg. A second preview, or a second program window, overwrites or deletes the file that an earlier preview is still showing. Each extraction should get a file of its own. It should keep the name converters expect, and it should be easy to clean up afterward.

Right now ExtractFoundData removes the path that ChoosePreviewDestination picks and then reopens it with O_TRUNC. That path is shared by every caller, so two previews collide on one file. A failed extraction also removes that shared path, which can delete a file someone else is still viewing. Converters care about the file name, so giving the file itself a random name is out. Instead I'll make a fresh "preview-XXXXXX" folder with mkdtemp beside the chosen path and open the file inside it with O_EXCL. If the open fails, the folder is removed too. On failure, tempPath is cleared so no stale path gets returned.

Callers now have to delete a folder as well as a file. So the header declares a helper, RemovePreviewFile. It removes the file, and then removes the parent only when the parent's name starts with "preview-", so a plain path can't take its directory down with it. Callers that currently delete the file directly probably need a look. A test should run two previews and check two things: the second path differs from the first while the first file keeps its size, and removing the second also removes its folder.